When a reader command fails, the command exchange shows an error box straight away and hands the caller only a Replied, TimedOut or Ended status. The command-line front end and the operations cannot learn why the command failed, which command it was, or show the failure their own way. A failed send loses the port's reason. A time-out says nothing about the command or the wait. The exchange should return the reply or a structured failure naming the command, the cause and the user message, and it should not show any dialog itself.

Right now Run clears an out-parameter, sends the command and calls host_.ErrorBox with kMsgInterfaceError when the send returns false. When no reply comes and the request has a timeoutMessage, it shows that message and returns Status::Ended. Otherwise it returns Replied or TimedOut, and the reply sits in the string. SendToReader apparently now returns a Status that carries an error. That reason gets discarded, and ReaderOperations cannot build an OperationResult from an enum. I'll change Run to return Result<std::string>. A send failure becomes InStep over the link's error, with the "Interface error!" message. A time-out with a timeoutMessage becomes an ETIMEDOUT error whose cause reads "no reply to <command> within N ms". A time-out without a timeoutMessage stays an answer, so it returns an empty string, as the old TimedOut did. The error's subject is the command with its trailing CR/LF stripped, since a raw "\r" in a message reads badly.

Every caller has to change with this. SetupReader and the other operations now propagate reply.error() through InStep with their step names, in place of returning false. Tests should cover three cases. A failed send returns the link's error with the interface message and the bare command as subject. A time-out with a timeoutMessage yields ETIMEDOUT and the timeout in milliseconds. A time-out without a timeoutMessage gives an empty reply and still refreshes. None of these paths opens a dialog.